While a statement (Quadro) is being generated, the wait window gives no sign of progress beyond the fact that something is running. Some statements make several generator calls or compute other statements as a base, so the user cannot tell what is happening or how far along it is. The wait should report each step, with its number out of the total for that statement.

Today ModuloQuadro exposes only aoIniciarGeracao and aoTerminarGeracao around geraQuadros, so the caller knows when generation starts and ends and nothing in between. Each subclass's geraQuadros makes one or more generator calls, for example two in Quadro 2 (receitas vinculadas, then FUNDEB). I will add an aoProgredir callback that receives a message, a step number and a total. I will also add a protected etapa(nome) that subclasses call before each generator call. It increments m_etapa and reports "Quadro X: nome". A virtual totalEtapas defaults to 1, and modules with more calls override it. Keeping the count in each subclass's own code is simpler than trying to infer it from the generators.

m_etapa has to reset to zero in imprime before every geraQuadros, otherwise a second print continues the count from the last run. Base statements computed inside a generator arrive through m_geradores.aoCalcularBase. Those are reported under the current step's number rather than as new steps, clamped to at least 1 with qMax. Q2C gets the special name "Quadro 2 (FUNDEB)". A test should check that the step numbers run from 1 to totalEtapas for a two-step module, that they restart on a second print, and that base calculations keep the current step number.